Runs can now write their comment files in UTF-8 with a byte-order mark, as well as in Windows-1251. The unique-commenters list built from a joined file has to match the joined file's encoding. It must open with exactly one mark, and the mark must never leak into the first header field's text, or the list breaks when read in a UTF-8 run.

The unique-commenters list made file to file is built by reading the joined file in blocks. It picks pairs out by projecting header fields, and the existing tests only feed it Windows-1251 bytes. If it is given a UTF-8 joined file that starts with the mark, the mark probably ends up glued to the first header field, or it gets doubled, or it goes missing from the output. Any of those gives a list that differs from what a Windows-1251 run would produce, once recoded.

My plan is to treat the mark as a property of the file. The reader strips it from the first line, and the writer writes it once at the top when the input had it. I want this instead of teaching the header matcher to tolerate a stray prefix, which would spread the special case around. A test should build a small Windows-1251 joined file and take its list, then check that the list holds the expected pair. It should then require that the UTF-8 version with the mark gives exactly the mark plus the UTF-8 recoding of that list. The writer for the lists made file to file probably needs the same check.